Today the daemon only writes denied opens and execs to the log, and those lines are rate-limited. An administrator has no way to ask the daemon later which program was refused, when, and on which path. The denials should be kept durably, bounded in number and readable newest first, so that denials can be reviewed after the fact.

Right now the item database holds items, roots, remounts, the password hash and settings, all in SQLite, with one transaction per change. Denials go nowhere except through the rate-limited log writer. I want the database to keep the most recent denials as well. For that it needs a denials table with an autoincrement id, time, pid, uid, an exec flag constrained to 0 or 1, and the path and executable stored as blobs. Two calls sit on top of it: one records a batch, one loads the rows ordered by id descending. Recording takes a span of entries plus a cap, `keep`. The insert and the trim both happen in one transaction, so the table never goes above the cap when the call returns.

For the trim I rely on ids growing by one per row. That means deleting every id at or below max(id) minus `keep` leaves exactly the newest `keep`, without a count query or an ORDER BY with OFFSET. I need to check that every insertion goes through this path so that the ids stay contiguous. The entry type comes from the protocol's denial entry, so the daemon's store, the request handler and the control tool's log command all share one struct. Tests should pin down that loading is newest first, that trimming keeps exactly `keep` rows across several batches, and that path bytes round-trip unchanged.